Exporting to a spreadsheet freezes the window. Making each workbook, writing every cell, fitting columns and finishing the file all happen on the window's own thread. The same is true of looking up the spreadsheet program and of writing out workbooks that are thrown away. On a slow or network disk, or with a large export, the window stops responding until the file is written. The export should do this work away from the window and keep it responsive. Cells must still land in the right workbook, in the order they were set, and visible workbooks must still open in the spreadsheet program.

Today XlsxApplication holds each XlsxWorkbook in a unique_ptr and calls it directly. setCell, fitColumn and fitAllColumns go straight to active(). addWorkbook constructs the workbook inline, and release calls finish() on each visible one before handing the path to startWatched. Dropping the vector then destroys the workbooks, and closing a workbook writes it. create() calls findSpreadsheetOpener inline as well. All of this runs on whatever thread calls in, which is the window's thread, so every disk access and the program lookup block the window. The class already has an IoService through spreadsheets_.io_, but it uses it only for startWatched.

The fix is to send the workbook work through that service. I add an io() accessor and wrap construction, finish() and the opener lookup in io().run. I am counting on run keeping the window responsive while it waits for the result. I should check IoService to confirm that is how run behaves. The workbooks become shared_ptr, because a lambda running on a service thread must be able to hold one while the application still owns it.

Sending one service call per setCell would be simple, but an export sets a great many cells, and the cost of each hand-off would outweigh the writing. So I queue cells in a waiting_ vector for the active workbook. An onActive template takes the queue with std::exchange, writes the cells and then runs an action on the same workbook, all in one service call. setCell flushes once the queue reaches cellsHandedOverTogether (16384). fitColumn and fitAllColumns go through onActive, so they always see the cells set before them. setCell still calls active() first, so setting a cell with no workbook open still throws the "No workbook is open" Failure instead of queueing silently.

Ordering is where it can go wrong. Because waiting_ belongs to the active workbook, addWorkbook has to flush it into the current workbook before a new one becomes active. Otherwise queued cells would move to the new workbook. release has to flush before it finishes anything. Inside release I handle one workbook at a time. I clear held.visible before calling startWatched, and I erase the entry only after the workbook has been passed to io().release. That way, if a step throws partway through, a later release or the destructor will not open the same workbook a second time. The remaining entries stay in the vector to be dealt with later.

Destruction also writes, so the destructor cannot just drop the vector on the window's thread. For each workbook still held, I move its pointer into a lambda given to io().start, which resets it on a service thread without waiting. The workbook gets written there instead. In release, io().release takes over each pointer. I need to confirm that it disposes of the workbook on the service side, as I expect. The file also needs io_service.h and utility for std::exchange and std::move.

A test should check several things. Every cell lands when the count is above, below and exactly at the block size. A fit call sees the cells set just before it. Cells set before addWorkbook stay in the earlier workbook. A visible workbook is finished and its path reaches the opener's arguments, while a hidden one is not opened. Calling setCell with no workbook still throws. Destroying the application with workbooks still held returns without waiting for them to be written.